The resize code reaches its parameters through the whole settings record, so it depends on every parameter block and rebuilds whenever any other block's description changes. It should depend only on the resize parameters it actually reads, keeping rebuilds small.

Right now this file includes params/settings.h, and its Params() helper returns LiveSettings().resize. That makes the file depend on the full Settings record. Every block's rows are expanded in that header, so an edit to any unrelated block, such as blur or print, forces this file to recompile. The Params() helper only ever touches ResizeParams. I'll switch the include to params/blocks/resize.h and have Params() return LiveBlock<ResizeParams>(). LiveBlock is defined and explicitly instantiated in the settings source, so here only its declaration and the ResizeParams type are needed.

I could forward-declare Settings and still call LiveSettings().resize. That fails, though, because member access needs the complete type. The other resize files, which cover enlarge, seam carving, presharpen, the target size and the scratch-disk replace, make the same switch, and the seam-carving and presharpen code also use LiveConditional. Behaviour is unchanged because the same member is returned by reference. I still need to check whether anything else in this file uses Settings directly. params/dialog2.h stays included, and it may still pull in the record on its own. A build check is enough to confirm the change. A test should confirm that the reference returned is the same object as LiveSettings().resize.